The command-line tool has no way to load a model and write it back out, so checking that a model survives a save round trip is impossible from scripts. The read-back commands also each check their own arguments, so bad command lines are refused inconsistently. A resave command is wanted, and refusals should be uniform.

Today PrintLog and PrintReplay each take the raw argument vector, count it themselves and print a hand-written usage line before failing with ExitFailure. That puts argument handling inside every command. The tests I want demand a uniform refusal: exit 2, a message beginning with the command's name, then "Usage:" and that command's usage, with nothing on stdout. The ensemble command is already moving to a CLI::App definition with parsed Arguments, so the sensible step is to let the CLI11 front end own parsing. The commands then take plain strings: PrintLog takes the path, PrintReplay takes results and model. Keeping vector signatures would mean duplicating the counts the parser already enforces.

Resave(in, out) loads with CModelFile::Load and writes with CModelFile::Save, reporting either error and returning ExitFailure. Once the header no longer needs vector, it drops that include. The dispatcher has to be rewired to call the new signatures. Tests should check that "replay r.rpx" and a bare "log" are refused with their usage, and that an unknown command lists "resave IN OUT".